The list's row array only ever grows. Its size follows past edits rather than the current row count, so appending at one end while deleting at the other, or deleting most rows, leaves it far larger than needed. Memory should stay proportional to the rows, whatever the edits.

Today `open_slot` grows the array by half its capacity again plus 8 whenever the side it moves has no room. It does this even when the other end still has plenty of room. Nothing ever shrinks the array. A queue-like pattern, appending at the back while deleting from the front, therefore keeps growing `capacity` without limit.

I will size any new array from `numrows` rather than from the old capacity. When one end runs out, I recentre the rows in place if the spare room is at least about half the rows, and only otherwise move them into a fresh array. A delete that leaves the array well above a fixed multiple of the rows should also move them, probably in the delete path. Each full move then follows edits in proportion to the rows, so end edits stay constant on average. The `capacity` comment in the struct must describe this bound rather than growth by half.

Tests should pin down that capacity stays bounded under long alternating append and front-delete runs, that deleting most rows shrinks it, and that a failed allocation leaves the list unchanged.